Several test files each carry their own copy of the pixel-comparison helper, and the copies disagree: this file's version never checks that the two images match in size or are non-empty. The tests should rely on one shared comparison that behaves the same everywhere and reports a clear mismatch instead of misbehaving.

This file defines its own meanDifference, which walks every pixel of the first image and reads the same coordinates from the second. It never compares sizes. If a decoded thumbnail comes back smaller or null, the loop reads outside the second image, and an empty first image divides zero by zero. The JPEG decoder tests had a near-identical copy that did check sizes, so the helpers already drifted apart. The fix is to keep one definition in the shared test support, declared next to claimingSize and progressiveJpeg, returning 255 when the sizes differ or the first image is null.

Here I only delete the local copy so that calls resolve to the shared one. I still need to check that this file includes the header declaring it and that nothing else here redefines the name. The main thing a test should pin down is that a wrong-sized or null result counts as the worst score, 255, rather than crashing or yielding NaN.